When a batch of paragraphs fails, the batch splitter sends its halves to isolate the paragraph a service refuses. Today every one of those requests goes through the LLM client's full retry cycle: up to four attempts with pauses. Each refusal is also charged again to the run's budget of failures in a row. Narrowing down one bad paragraph is slow, and it can use up the run's failure budget. Callers need a way to ask for a quicker, non-counting request per call.

Right now `LlmTranslator::translate` takes only a system prompt and a user message. On failure it loops through attempts and pauses for `kRetryPauses` or for the Retry-After the service asks for. It returns early only when the asked wait exceeds `timeout_secs_`. `run_attempt` always hands `http_client_` to the request thread, so every refusal counts toward the budget. The splitting caller cannot change either behavior.

I'll add a small `RequestMode` struct with two flags, defaulted so that existing callers keep today's behavior. It gets threaded through `translate`, `run_attempt` and `llm_translate`, and further up through `translate_prompt`, `request_answer_items`, `request_batch` and `request_batch_checked`. I prefer a struct to two bare bools because the call chain is long and more options may come. `one_attempt` returns the error after the first try, but only when the service did not ask to wait. The condition is that the asked Retry-After is zero and the error is not an HTTP 429, because a rate limit says nothing about the paragraph itself. The header comment names 500, 502, 503 and transport failures as the ones handed back, so I need to check which errors actually reach that branch. `repeats_a_refusal` switches the thread to `http_client_.not_counting_refusals()`, so a text the service already refused does not count again.

Tests should pin down four things. A 503 in one-attempt mode returns after a single call with no pause. A 429 in that mode is still retried. The default mode still retries. A repeated refusal leaves the budget's failure count unchanged.